The vendor USB printer classes (Elgin, Epson) each carry their own copy of the same open, close and destructor logic. That logic is: roll back the connection state when opening fails, raise the standard "Erro ao Abrir porta" / "Erro ao Fechar a porta" messages, and swallow shutdown errors in the destructor. These copies have to be kept in sync by hand. The goal is one shared behaviour that every vendor class uses, with the same messages and rollback as today.

Today TElginUSBPrinter::Open calls TPosPrinterHook::Open and then FPrtPortOpenW. If that call returns nonzero it throws the open error, and any exception resets FConnected and clears FPort before rethrowing. Close throws if FPrtPortClose fails and only calls the base Close on success. The destructor wraps Shutdown in try/catch. TEpsonUSBPrinter repeats every one of these lines, differing only in the library call and its success code (1 instead of 0). The base destructor repeats the try/catch as well.

I'll move the shared sequence into protected helpers on TPosPrinterHook. Each of the open and close helpers takes a std::function<bool()> that reports success. Each vendor then passes a lambda such as FPrtPortOpenW(...) == 0 or FIniciaPorta(...) == 1. Having the lambda answer "succeeded" keeps each library's return convention local to its class. A noexcept EncerrarSemErro serves all the destructors. The header needs the <functional> include.

The edge cases must stay as they are: a failed base Open or a library refusal leaves the object disconnected with an empty port, and a failed close throws and stays connected. A test should check both message texts and the state after each failure.